The test for NbsSousMultipleCommun does not check what happens when the requested value lies outside the searched bands. I want it to pin down that the result is then the largest entry of the fallback list that divides both numbers, so this path cannot regress unnoticed.

Today the cases in SearchesTheBandsThenTheFallbackList cover ordinary sizes such as 720×576 and 1920×1080, negative and zero inputs, huge divisors near INT_MAX and INT_MIN, and requests below 1. Each case is a tuple of four values: the two numbers, a requested value and the expected result. The test name promises a fallback list, but no case clearly targets it. {597, 995, 10, 199} may touch it, but nothing says so. I want explicit cases where the band search finds nothing and the answer must come from the list.

I pick pairs of the form n and 2n, namely 11/22, 41/82 and 197/394, so that n divides both and the right answer is exactly n, provided n is in the list. Requests of 100 and 50 should fall outside the bands. The 197 case asks for 50 and expects 197. That pins down that in the fallback the result is the largest list entry dividing both, even when it exceeds the request. I still need to confirm that 11, 41 and 197 are list entries and that 100 and 50 really miss the bands. If the function returns something else for these inputs, it has to change with the test. A comment line marks the new group, as the existing groups have.